When a firmware file was saved by a text editor as "Unicode" (UTF-16 with a byte-order mark), the tool should refuse it with a message that names the problem: line 1, UTF-16 text, save it as plain ASCII, plus the file's full path. A generic refusal leaves users guessing. A stop signal that arrives while the flash is being verified should report that every page was written but none verified yet. SIGTERM and SIGHUP during the erased-instrument prompt should end the run the same way through either the serial lines or the USB adapter.

The console tests already check which firmware path is announced before the identification wait. They check how a stop signal ends a run at its next safe point, and how each stop signal maps to an exit status of 128 plus its number. Three gaps stand out. Nothing feeds the updater a firmware file in a text encoding other than ASCII. The safe-point test only stops a run during programming and during configuration writing, not during verification. The exit-status test sends only SIGINT and SIGHUP at the retry prompt for an erased instrument, and SIGHUP only through "usb".

The UTF-16 case is the one users actually hit. Notepad-style editors offer "Unicode" as a save option. The result starts with FF FE, and every ASCII character is followed by a zero byte. A parser that reads this probably rejects it on the first character with a message about a bad record, which tells the user nothing useful. I want the refusal to name the encoding and the fix. The expected text is "Firmware refused: line 1: UTF-16 text; save it as plain ASCII (" followed by the absolute path and ")". Line 1 is right because the byte-order mark sits at the very start. I build the test file byte by byte: the mark, then ":00000001FF\r\n" with a zero after each character. I write it in binary mode so the stream adds no translation. Answering "c" cancels the run once the refusal is printed, so the test does not hang at a prompt. I only check the message, not the status, because the status after a cancelled refusal is covered elsewhere.

For the stop during verification, a SIGTERM triggered on "Verifying Flash  10%" should produce the terminated sentence followed by writtenUnverified. Writing has finished but checking has not, so "partly written" would be wrong. Claiming the firmware is good would be worse. I reuse the SignalAt buffer and the Case table so this sits next to the programming case. The expected exit status is 128 + SIGTERM, as for the other SIGTERM case. writtenUnverified has to be a sentence defined next to partlyWritten and complete. I should check that it matches the wording the updater uses.

The comment above that test currently points to "the window's abort test" for which state sentence fits where. Now that this test itself covers the states including verification, that pointer is stale. I trim the comment to refer only to the stop-signal test for numbers and words.

In the exit-status test, I add SIGTERM for both "com2" and "usb", and SIGHUP for "com2". That gives every signal and adapter pairing at the retry prompt. The last flag stays false on the new rows: only the first SIGINT row exercises the reader-gone path, and repeating that adds nothing. I reword the comment to say "each sent" so it describes the full matrix.

The tests should pin down the exact refusal text with the absolute path, the verify-stage sentence, and that each pairing yields its own signal name and 128 plus the number. Matching on substrings with the full output in the failure message keeps failures readable.